When a newer "Next" edition of Zentavo is installed (the registry holds PathZentavoNext and VersioneZentavoNext, with PathNorvel pointing at the shared folder), the launcher should hand the work to that program. It should pass a blank request in free mode with no site chosen, and skip its own site dialog. It should then run the calculation from the site the program sends back, using the 2008 code. This needs to be pinned down so that installations with both editions behave predictably, and so that the request format the Next program relies on cannot drift unnoticed.

The existing launcher tests set only pathZentavo in the fake Norvel registry. They exercise the classic path: the site dialog runs, dialog errors such as code 101 are reported as user messages, and the program stops. Nothing covers a machine where the Next edition is also registered. So nothing says what request the launcher writes for it, what it does with the answer, or which code selector and options it passes to the calculation. I want a test that describes that whole exchange from the outside.

The plan is to build a temporary folder with a "next" and a "comune" subfolder. In the "next" one I put an executable shell script named Zentavo.exe. The script copies the file it receives as its first argument into richiesta.txt beside itself, then overwrites that argument with a reply: ESITO=1, coordinates for Milano, some empty lines and zeros, and SITO=Milano. This assumes the launcher passes a request file path and reads the answer back from the same file. That contract is what I want to lock in. I use std::filesystem to create the folders, and I need the file helpers to write an executable file and read one back. Those helpers probably need a look, or have to be added.

The assertions come in two groups. First, the request must be byte-exact, with CRLF endings, every field at zero and SITO empty: ESITO, LON, LAT, CLASSE_USO, TIPO_COSTR, VN, DIST_COSTA, HLIV, SITO, ESISTENTE, CALC_VAL_SERV, in that order. That is the "free mode, no site" request. Second, the outcome: no user messages, and zero dialog calls, since the Next program replaces the dialog. Exactly one calculation runs, with form 2 and normativa 5, which is the 2008 code. VN, CU and the reserved argument are all 0.

There are a few edge cases. The Zentavo.exe script only runs where a shell is available, so the launcher has to start the configured executable directly, without a Windows-only assumption. The reply contains blank and bare "0" lines, so the parser must tolerate them and still find SITO. The launcher code in other files needs to detect the Next keys, write this request, launch the program and map its reply. This test only fixes the observable contract.